The menus test keeps its own hard-coded list of activity screens and its own map of which menu entry opens which screen, with a fixed count of five. The program now builds its activities from a single table, so the test no longer follows the program. Each new activity forces edits in several places, and the test checks a copy of the wiring rather than the wiring the program really uses. I want the test to derive its expectations from the program's activities table. I also want it to confirm that every entry with a screen opens a screen the program actually defines, and that the menus show the table's captions.

Right now the menus test declares kActivities as a literal list: molecules, equipment, acidsandalkalis, safety, Vocab and notepad. entriesOpenOnlyTheirOwnActivity has its own literal map from (menu, entry) to screen name, covering five pairs, and it ends by asserting that exactly five entries opened something. defineShellOnly loops over kMenus. All of this duplicates knowledge that now lives in the program's activities table. Each row there carries a menu number, an entry index, a caption, a screen name and an optional maker. The table already has more wired rows than the old five: symbols, hangman, formulae, mixedup, speed, atomicmass and meltingpoints are now wired too. So the hard-coded expectations are simply stale.

The fix is to read everything from program::activities() and program::menus(). kActivities becomes the Jotter's "notepad" plus the screen of every row that has a make. I keep "notepad" because the Jotter is not a menu entry but is still a screen the stub setup has to define. The wired map is built the same way from rows with a make, and the final count compares against the map's size, not a literal. defineShellOnly iterates program::menus() so the menu designs come from the same place the program uses. I could keep the literal list and just extend it, but the whole point is to stop maintaining a second copy.

Deriving expectations from the thing under test can hide mistakes, so I keep a few independent anchors. The first is that the map's size equals kActivities' size minus one. That catches two rows that share a position, because the map would collapse them, and it also catches the Jotter being dropped. The second is that entry (4, 3) is still "acidsandalkalis". The third is that if (2, 3) is ever wired, it isn't the same screen as (4, 3). That preserves the original intent that the two "Acids and Alkalis" captions are distinct activities and only menu 4's is the neutralisation board.

I also want a new test, everyEntryOpensADefinedScreen, that checks the table against the real program rather than stubs. It builds a TestProgram and walks each row. For each row it checks the menu number is between 1 and 5, then finds the shown entry: entries[entry] for indices below 5, and sixthEntry otherwise, since menu 4 has a sixth entry at index 5. It then compares that entry's caption with the row's caption. Rows with a make must name a screen that program.screens.isDefined reports as defined. Rows without a make are skipped after the caption check; they are the placeholders like "Measures" and "pH". QVERIFY2 messages carry the caption so a failure names the offending row.

There are a few edge cases. An entry index of 5 on a menu without a real sixth entry would compare against an empty sixthEntry caption and fail, which is the behaviour I want. A row with an empty screen name but a make would fail the isDefined check, also correct. The casts to size_t follow a range check on menu, but entry is not range-checked beyond the below-5 branch, so I rely on the table using indices 0 to 5.

Beyond this file, the test needs the program/Activities.h include, and whatever builds the test must link the program's activities code. The stub definitions in defineStubActivities iterate kActivities, so they pick up the new screens automatically. The remaining test, entriesWithoutAScreenDoNothing, still exercises the unwired rows and should keep passing unchanged.